Booleans on a geometry, unite and subtract in particular, always build the result as a new geometry, even when most of the receiver's faces are untouched by the cut. In long chains of edits this rebuilds A over and over. We want unite and subtract to edit their receiver in place where they can, and to fall back to making the result anew where they cannot, leaving A as it was. The result must match the freshly made one, and memory must not grow with the history of edits.

Today the geometry keeps its element records in stores that only grow: storedRecords() counts the live and the removed ones together. A boolean result is made anew and taken over, so nothing has had to reclaim removed records, and releaseSpareRoom() only trims spare capacity. Once a boolean edits A in place, flagging removed faces and adding new records, memory would follow the whole edit history. I track m_recordsMade, the stored count when the geometry is made, taken over or compacted. holdsRemovedRecords() says when more than a quarter beyond that is held, and compact() copies the live elements into a fresh geometry with the same extent and tolerance and swaps it in. Smoothing groups are renumbered, as a copy does. The counter has to be swapped in swapContents and reset in the copy constructor and in takeOver.

An in-place try can refuse partway. What it added then has to be taken away, and A's certificate and cavity placings must hold again. They are keyed to the revision, so a plain save is not enough. checkState() snapshots both, and restoreCheckState() re-keys them to the current revision, the certificate to the current nextId as well, and only when they were held. The struct stays opaque in the header. refineTolerance() lets A take the finer tolerance of the pair: it bumps the revision and drops the grid, and it ignores values that are not positive or not finer. groupCount() and dropCavityPlacements() serve the in-place step as well.

Tests should compare in-place results with those made anew, face by face, node by node and edge by edge, and compare volume and validity. They should cover cavities and pits, a refusal that leaves A intact, and compaction keeping storedRecords bounded.